The BMP decoder hands back the canvas `Image` type, so the file-format code cannot stand apart from the canvas. The decoder should be usable without the canvas. Callers should still get an `Image` from decoded pixels cheaply, without copying every pixel.

Today this image header is where `Rgb` and `rgb()` are defined, and the decoder's `DecodedPicture` holds an `Image`. Moving the decoder under formats and having it fill a plain `PixelBuffer` (width, height, pixels) breaks that dependency. The colour type then has to live with the buffer, so I move `Rgb` and `rgb()` into the pixel buffer header. I include that header here so code that reached `Rgb` through the image header keeps compiling.

Callers that used `decoded.image` now need a way to build an `Image` from the buffer. An explicit rvalue constructor moves the pixel vector in. That avoids both the copy and an implicit conversion. I assume the decoder's row-major layout, indexed as y times width plus x, matches how `Image` stores `pixels_`, and I should check that. On error the buffer carries no pixels, so callers must check `ok()` first. Each decodeBmp call site that wants an `Image` needs `Image(std::move(decoded.pixels))`. A test should pin down that width, height and every `at(x, y)` survive the move.